Showing a very large entry (up to the 64 MB limit) takes much memory and seconds. The file's text is held whole, converted to the box's form, and then copied into the box. The wanted outcome is an entry that fills its text box without holding the text several times over, so that large entries load with less memory.

Today showSelectedEntry calls EntryStore::readEntry. That holds the whole entry text as read, with CR LF breaks. It then builds a second copy through toTextBox and hands it to setPlainText under a QSignalBlocker. At the top of the range the peak memory is the file's text held whole, plus its converted copy, plus the document. I want the text to go into the box a part at a time as it is read. The read then returns only the date and the file identity, and I call readEntryForBox with a callback that appends to a BoxFill. BoxFill clears the box, turns off undo, wraps the inserts in one edit block, and puts the scroll bar policy back afterwards. The signal blocker has to cover the whole fill, so I scope it together with the BoxFill before checking read.ok.

There is an edge case when the read fails partway through. Parts already appended stay in the box, so the failure path still needs a look to make sure it clears or replaces the box. Tests should pin down that the decoder treats a CR LF split across two parts as one break. They should also pin down the break after the date line, lone CRs, and that the date is taken whole even when it spans parts.